The Firebird client loader only works on POSIX systems. It opens the client library, looks up its entry points, closes it again and checks whether a candidate file exists, all through POSIX calls. That keeps this file from building on Windows, which the rest of the project is now being ported to. The loader should work the same on Windows as it does today, including its two distinct errors: library found but unloadable, and library not found.

Right now `tryLoad` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `resolve` gets each entry point with `dlsym`, and a failed resolve is followed by `dlclose`. When no candidate loads, `FirebirdClient::load` uses `access(..., F_OK)` on the last candidate to choose between `libraryNotLoadedError` and `libraryNotFoundError`. Because the file includes `<dlfcn.h>` and `<unistd.h>`, it cannot compile on Windows. Other parts of the project are already gaining Windows paths: PDF output gets a Windows file handle, and FontFace now keeps its platform handle behind an opaque `Native`.

I could put `#ifdef _WIN32` branches in this file, but the candidate search and the error choice belong to Firebird. Only the library calls vary by platform. So I'm adding a small shared-library layer under data/ with four plain functions: open, symbol, close, and whether a file exists. Each platform gets its own implementation, and this file calls only those. The POSIX version has to keep the same dlopen flags so resolution timing and symbol scope don't change. The Windows version will probably use LoadLibrary, GetProcAddress and FreeLibrary, along with a file-attributes check. The handle stays a `void*`, so `resolve` and `resolveAll` keep their signatures. Tests should confirm that an unloadable existing file still raises the "not loaded" error and a missing one still raises "not found". The build needs the platform source added.